Today a host can only move data through an endpoint by copying it: shm_send copies from the caller's buffer into the ring, and shm_recv copies out of it. For large or frequent messages this extra copy is wasted work. Hosts need a zero-copy path. They should be able to write straight into free ring space and publish it, and read straight from stored bytes and then release them, through vexa_port_reserve, vexa_port_commit, vexa_port_view and vexa_port_consume. The path must follow the same gate, error and broken-link rules as the copying calls. Closing an endpoint must never hang because a reservation or view was left open.

host_op is the single entry for host operations. It resolves the endpoint, passes the gate with enter, runs one ring call, and, on -EPROTO from a read or -ENOTCONN from anything, marks the endpoint broken and wakes its own side. Then it leaves the gate before returning. That works because each operation finishes inside one call. A reservation or a view does not: the host holds a pointer into the mapped block between two calls. So the gate has to stay passed from the open until the close. Otherwise the endpoint thread could let the block go while the host still writes or reads through that pointer.

I'll add zc_open and zc_close beside host_op, and move the broken-marking test into note_result so both paths share it. I need per-endpoint state for each direction. That means a ZeroCopy slot in thr->zc[0] for the reservation and thr->zc[1] for the view, holding an atomic state and the link, plus k_zc_none, k_zc_opening, k_zc_open and k_zc_closing. These still have to be added to the thread header. zc_open moves the slot from none to opening with a compare-exchange, so a second open from any thread gets -EBUSY before it touches the gate. It then enters, calls ring_reserve or ring_view, and on failure runs note_result, resets the slot and leaves. On success it stores the link, marks the slot open and keeps the gate. zc_close moves the slot from open to closing, so only one closer wins and a close with nothing open gives -EINVAL. It then commits or consumes, runs note_result, clears the slot and leaves. For a reservation, note_result gets reading set to false, because -EPROTO only means a corrupt incoming ring when this side is reading.

Holding the gate across calls has a cost in shm_close. The endpoint thread waits on the gate before it lets the block go, so an open reservation or view would stall the close. shm_close therefore cancels both slots first by calling zc_close with length 0, which commits or consumes nothing. A close from inside a callback skips this step. I take it that close path doesn't wait on the endpoint thread the same way, but that needs a check. After shm_close returns, any pointer the host held is dead, and the API text has to say so.

The ring layer now refuses a copy by the same role while a view or reservation is open, returning -EBUSY. deliver reads with ring_read as the reader of the incoming ring. While a host holds a view, deliver would get -EBUSY on every turn and spin. Those bytes belong to the host until it consumes them, so on -EBUSY I sleep about a millisecond and try again, without treating it as broken.

The ring side also needs ring_reserve, ring_commit, ring_view and ring_consume, the per-process RingUse record and the drop count for -ESTALE. The shm_ and vexa_port_ wrappers expose the calls. The public functions reject a null data pointer with -EINVAL up front.

Tests should cover these cases:
- Reserve then commit part of the reservation, and check that only that part arrives.
- View then consume part, and check the rest is still readable.
- A second reserve or view while one is open gives -EBUSY.
- Commit or consume with nothing open gives -EINVAL.
- A reserve that fails leaves the slot reusable.
- shm_close with a reservation or view still open returns, and nothing is published or consumed.
- A client whose link the server ends while a reservation is open gets -ENOTCONN on commit and is marked broken.
- Data arriving while a view is open is delivered to the callback after the consume, without a busy loop.